In the cmath_xformLinear tree wrappers, the `construct` and `new` functions each put their whole return call on one line, and that line is longer than the project's usual line width. Reformat them so they fit, with no change in behavior.

Both `cstd_tree_cmath_xformLinear_construct` and `cstd_tree_cmath_xformLinear_new` are thin forwarders. They pass `sizeof(cmath_xformLinear)` and `&cstd_tree_cmath_xformLinear_vtable` to `cstd_tree_constructWithSizeAndVtable` and `cstd_tree_newWithSizeAndVtable`. The long type and vtable names push each call well past the width the rest of the file probably keeps to. The other wrappers, such as the tree32s and tree ones, have shorter names and likely fit already, so I'm leaving them alone.

The fix is purely about layout. I'll break each call after the size argument and line the vtable argument up under the opening parenthesis, which is how wrapped arguments usually look. I won't rename anything or add a macro to shorten the lines, because that would touch the API surface for a cosmetic goal. Nothing changes in meaning, so the existing construct and new tests should still pass unchanged, and no new test is needed. It's still worth checking whether a formatter config exists, so that this wrapping matches it.